The band header mixes a model's band values with the main window's own values: model code, channel count, COM port, file name, display-protect flag and transfer mode. Code that needs only one set has to pull in both. The band values should stand alone, and the main window's values should live on their own.

Today the header holds `BandValues` and also `MainValues`, with its defaults: `defaultModelCode` 7, `defaultComPort` 1, `untitledFileName` "Untitled" and `channelCount` 100. So the write sequence and frmCP include the band header even though they really want `MainValues`. `transferMode` is a bare int, and the clone dialog's comment gives its range as "0..5". I'll move `MainValues` and its constants into their own core header and leave this file with just the band values and applyModelBand. The defaults and field comments move over unchanged. The new header has to include the band header, because `MainValues` still contains a `BandValues band`.

Every place that relied on `MainValues` arriving through the band header must include the new header instead. The write sequence and frmCP do, and other includers probably need a look too. While the struct moves, I'll give `transferMode` a proper `TransferMode` type, so frmClone, runCloneTransfer and TransferEngine stop passing ints. The read check then asks the mode itself, and frmCP compares against `TransferMode::DisplayProtectRead` instead of `DisplayProtectEngine::readModeValue`. Tests should pin that a default `MainValues` still has model code 7, COM port 1, 100 channels and "Untitled". They should also check that code using only band values still builds without the main-values header.